Metafile (WMF) import needs a limit on the total size of embedded bitmaps. Today a WMF is refused only when a single embedded bitmap is over a fixed pixel count, and that refusal comes back as "damaged bitmap" when the picture is really just too large. A file with many bitmaps, each under that cap, can still use a great deal of memory while libwmf and the SVG renderer convert it. The limit should be per bitmap and also across the whole file, and it should follow the same decoded-size limit as raster pictures. Oversized files should be reported as too large and should say why.

Today `readWmfLayout` walks the records and calls `recordIsSound` on each one. For the record kinds that carry a device-independent bitmap, that function works out where the bitmap starts and hands off to `dibIsSound`. `dibIsSound` reads the header itself, rejects a header over 124 bytes or of unknown depth, and rejects any bitmap over 64 × 1024 × 1024 pixels. It then checks that the colour table and the pixel data or run-length start fit before the record ends. Every failure comes back as "damaged bitmap", so an honest but huge bitmap gets the same message as a truncated one. Nothing adds up the pixels across records, so a file of many mid-sized bitmaps passes.

The cost also runs well past the raw pixels. libwmf decodes each bitmap, packs it as PNG, and writes it out as base64. The SVG renderer then decodes it again. By our measurement that comes to some 9 bytes a pixel in all, and I'll count it as 16 to leave room. So I want a running budget shared across the file, worked out from `MaxDecodedBytes`, the same decoded-size limit the raster loader now uses. That makes the metafile ceiling track the raster one. I'll build a `BitmapBudget` with 16 bytes a pixel. It refuses one bitmap over the budget, and also a running total that passes it, and it keeps a detail naming the dimensions or the total for the failure it reports.

To feed the budget I need the parsed header in the loop, not buried inside the soundness check. So I'll split the work. `bitmapAt` only says where a record's bitmap starts, or nothing when the record has none. That covers DibStretchBlt and DibBitBlt without a bitmap, and DibCreatePatternBrush holding the older kind, type 3. The loop reads the header once, cut off at the record's end. It runs `dibIsSound` on that header and then hands it to the budget. Damage is checked first, so a truncated file still reads as damaged and not as too large. The per-bitmap cap moves out of `dibIsSound` into the budget.

Dropping that 64M-pixel cap matters for the arithmetic. The old check of `rowBytes() * height` against the remaining bytes was safe only because width × height had already been bounded. Without that bound the product could overflow. So I'll add `rowsFitIn` on `BitmapHeader`. It checks that the remaining bytes are not negative and compares `rowBytes()` against those bytes divided by height. This relies on height being positive, which I believe `readBitmapHeader` ensures by returning nothing when a header declares no pixels, though top-down negative heights still need a look. BitFields subtracts its 12 mask bytes before the comparison. Run-length bitmaps still need only the header, colours and 2 bytes to be present. Their pixel count still goes to the budget from the header, since libwmf expands them in full.

A few edge cases stand out. StretchDib and SetDibToDev always carry a bitmap. DibCreatePatternBrush under 10 bytes has no bitmap to check. Budget failures go through `bitmaps.failure()`, and I expect it to report "too large" with its detail, but I should confirm which failure kind it builds. The EMF side is being reworked around a shared record walk, and whether it should charge the same budget is worth a look, but that is separate from this loop.

Tests should cover several cases. Two bitmaps, each under the budget on its own, must be refused when their sum is over it, and the reason must say "in all". A single bitmap over the budget must be refused with its width × height. A truncated bitmap must still give "damaged bitmap". A BitFields bitmap with exactly enough bytes must pass, and one byte short must fail. A header with huge width and height must be refused cleanly with no overflow accepting it.